When a container status change fails, the set operations report -19 even when part of the undo also failed. Callers can't tell "nothing changed" from "something may still hold the change" without parsing the printed line. The policy store is also not put back to its old record for the id. I want a failed change to restore the document, the kernel record and the store, and to return a distinct result when any of them can't be restored. That way tooling knows when to run container-policy-tool sync. The public header and the messages need to describe this.

Today, when the store refuses the record or its library cannot be loaded, the set operations put the document back and hand the kernel the container's previous record. That record is the store's record for the id, else the document's previous entry, else all switches 0. They then return ZORVA_SCENE_ERR_NOT_RECORDED (-19). The printed line says what, if anything, could not be put back, but the code stays -19 either way. The comment promises nothing about the store's own state after the failure. The result code is the only thing a caller can branch on, and it therefore claims "undone" even when the undo was partial.

My plan is to make -19 mean a full undo of all three places: the document, the kernel record and the store. Restoring the store means adding its old record for the id back, or removing the id when it held none. I also want the previous record to be read before the change starts, and the comment will say so. Reading it afterwards could pick up the new value as the "previous" one. Any failure to put something back, including the document after a failed kernel write, gives a new code ZORVA_SCENE_ERR_NOT_RESTORED (-20). I'm adding a separate code rather than more wording in the printed line because callers act on the code.

Other pieces move with it. The error-kind mapping needs an UndoIncomplete kind mapped to -20, and the core message text has to name container-policy-tool sync and say that the next successful change realigns the kernel with the store. The range check in messageForCode must extend its lower bound to the new code. Otherwise -19 would fall through to the unknown message. The doc comments on zorva_scene_container_set_status and zorva_scene_container_set_module_status each gain a clause about -20. The implementation paths that do the undo still need a look, so every restore step reports failure into that kind.

Tests should pin several cases down:
- A store refusal with a successful undo returns -19, and the store, document and kernel equal their prior state. That includes an id the store did not hold before, which must be absent afterwards.
- A forced failure in any one restore step returns -20, and the line names that step.
- A kernel write failure whose document restore fails also returns -20.
- messageForCode(-20) returns the new text.
- An id that is not 64 hexadecimal characters still returns -1 with nothing written.